In the totals view, 行削除 on a category's 小計 row or on the 計 row deletes it straight away, with no question. Only a summary row asks first. It should ask the same way for these rows, and 元に戻す right after should put the row back. Also, 項目移動 to a number one past the last makes a new category, but the tree does not list it until later. It should appear at once, as it does after 項目挿入.

OnGyouDelete asks only when SummarizedCategory(currentRow) is positive. In that case it calls ConfirmStructureChange, stores the row buffer and the category rows, and takes a Snapshot so the delete can be undone. A subtotal or 計 row skips all of that. It is deleted without a question and leaves nothing to undo, even though removing it takes a sum out of the table. I'll build the question first: the summary-row message as now, or, when the doc's new IsSubtotalRow says this is the subtotal row, kConfirmDeleteTotalRow when currentCategory is 1 (計) and otherwise kConfirmDeleteSubtotalRow with the category number. After that, any non-empty question runs the existing confirm, store and snapshot path. That way both cases share one path and keep the same undo behaviour. IsSubtotalRow and the two messages need adding to the doc and the message table. A test should check three things: キャンセル leaves the row in place, OK removes it, and 元に戻す right after puts it back where it stood.

In OnKoumokuMove, addNew raises categoryCount but does nothing to refresh the tree. I'll set doc->treeRebuild = 1 there, which is probably what 項目挿入 relies on. The existing move test should then also check that the root has three children.